The players table only shows each player's own season totals and never a game's kill matrix. Yet running it still tallies every kill by victim, which costs time and memory for nothing on big logs. It should count only what the table needs.

Right now RunReport picks session tallies in one step: Never for the list mode and InPass for everything else. So with options.players set, the first read counts kills the same way the text and JSON reports do, victim by victim. The players table never shows a per-game matrix, so that victim breakdown is wasted work. It matters most here because the players path is streamed and is meant to stay light.

I'm adding a PerPlayer tally to SessionOptions. It still sets tallyKills, but it clears killsByVictim in the AnalyzerOptions, both in StartLog and in the Continue call after a parallel read. In RunReport I set the tally step by step, and players comes last, so PerPlayer wins even if the mode is List. I could have reused InPass and trimmed the results afterwards, but then the cost would still be paid. A test should check that the players output is unchanged. It should also check that Results() has no kill counts under PerPlayer. I still need to look at which other callers read those counts.